When a database file cannot be opened because another engine instance (for example a Firebird server in Super mode) already holds it, the user only sees a raw engine error. The user should instead get a clear message that says who holds the file and how to connect, either through that server or by stopping it.

IsConnectionLost walks the status vector as (kind, value) pairs. It skips isc_arg_cstring entries, which take three slots, and checks each isc_arg_gds value against a fixed table of connection-lost codes. The attach path in the local data set now needs the same test for isc_already_opened, which can appear anywhere in the vector and not only in first position. So FirstGdsCode is not enough there. Copying the loop would duplicate the tricky cstring stride. I'll split out a HasGdsCode helper that takes an initializer_list of codes. IsConnectionLost then becomes a call to it with the current code list, so it should behave as before. The header gains the declaration and an include of initializer_list.

Edge cases: a null vector from getErrors falls through the loop and gives false. Codes that come after string arguments must still be found, so the stride has to stay right. The caller in Attach rethrows an EDatabaseError with isc_already_opened and a held-database message. A test should check a match past a cstring argument and that the connection-lost codes are still detected.